Startup of Melodeck feels slow, but nothing tells us where the time goes. The stages run from process entry through browser spawn and the CDP endpoint to the first painted page frame. We want a timeline of those stages, so we know what to speed up.

The main form creates the web view and configures it in BrowserCreateWebViewCompleted, applying zoom, extensions and media keys. StartURLLoaderTimer later navigates to StartURL. Neither point records anything, so the gap between "window exists" and "start page visible" is opaque. Other stages of start also need timestamps: process entry, browser spawn, pipes, target attach, commit, load and first painted frame. So I'm adding one shared timeline helper. Each site calls a named mark, and these call sites share a single clock, which per-file logging or timers would not give me.

In this form I put one mark after the web view's configuration is finished, at the end of the completion handler. I put another where the start page navigation is requested, right after the loader timer is disabled and before Browser->Navigate, so the requested-to-committed gap is measured honestly. The marks should have no side effects. A test, or a manual run, should confirm the marks come out in start order and that each appears once per start.